A list box keeps its old selection and caret when its items are emptied through Items().Clear() or by setting the list's text. Refilled lines then show up selected or highlighted at the old positions, and a later Ctrl-click adds to that stale selection. Emptying the items in any way should leave no selection and no caret behind.

Today only TListBox::Clear() resets selected_ and itemIndex_. Anything that empties the string list directly, such as Items().Clear(), SetText or LoadFromFile, leaves both untouched. ItemIndex() and Selected() bound-check only against the current Count(). Once new lines are added, the old marks come back at their old places. The list box can't see those calls. Hooking the string list back into its owner would couple the two classes. So I'll have TStringList count how many times it is emptied, exposed as Clears(). The list box records the count its marks were made for and compares it.

The readers ItemIndex() and Selected() are const and can't reset anything, so they treat stale marks as absent. Every mutator, including SetItemIndex, SetSelected, SelectAll, UserSelect and Clear, drops stale marks and takes the new count. Clear() then only empties the items and renews. Lines put or deleted one by one don't bump the count, so those marks keep their places, as before. A test should cover all three emptying paths. After refilling, each should show SelCount() 0 and ItemIndex() -1, and a Ctrl-click should then give exactly one selection.